In the explorer window, pressing the keyboard's menu key over the item list does nothing useful. The list's popup menu opens only on a right click. Keyboard users should get the same popup, placed at the selected item, so they can reach its commands without a mouse.

The window's eventFilter already handles keys and double clicks on the list, and the list popup is opened through ListPopup with a global position, presumably from the mouse's right click. A context menu event whose reason is Keyboard is never handled, so the menu key opens nothing. I'll add a ContextMenu case to the filter, guarded by listWidget, that reacts only to the Keyboard reason and leaves mouse-driven context menus on their current path. A keyboard event carries no useful position, so I'll anchor the popup at the centre of the current index's visual rect. If there is no current index, I'll use the top middle of the viewport. I then map that point from viewport to global coordinates, call ListPopup, and return true so nothing else shows a second menu.

I'll need to include QContextMenuEvent. A test should select a list item, send a Keyboard context menu event to lvDetails, and check two things: that pumListView shows the expected action, and that triggering it acts on the selected node rather than some other one.